The choice of where the four border jobs must add atomically, and where plain additions are enough, lives as a private member of the ray blur filter and reads the filter's own image and origin. Because of that, nothing can check it on its own, although a mistake there would let two jobs race on one pixel. I want that distance to be computable from the image size, the origin, the job and the border pixel alone, next to the rest of the ray geometry. A test can then prove that no pixel a job adds to plainly is reached by another job.

Today pass A calls a private member, `SharedSteps(jobIndex, bx, by)`, and divides the result by the ray's step length. It takes the image width and height from `m_imgSource` and the origin from `m_nOriginX`/`m_nOriginY`. It finds the sine of the angle between the ray and the nearer of its sector's two corner lines, taking the sine as 1 past a right angle, and turns that into a distance from the margin of 5. The result depends only on geometry, but it is bound to a filter instance. So the only way to test it is to run the whole filter, and a race would seldom show up there.

I'll move it into `RayPath` as a static function, `SharedDistance`, that takes the width, height and origin explicitly, since `RayPath::ToBorder` already takes those inputs. A test can then walk every ray exactly as pass A does and compare the two. I prefer this to making the member public or befriending a test, because the geometry then sits in one place with the ray walk it depends on. Now that the function lives in the header, `std::sqrt`, `std::fabs` and `std::min` must be available there, so I still need to check its includes. The filter's call site has to pass `nWidth`, `nHeight`, `ox` and `oy`, and I need to confirm that `nWidth` and `nHeight` are in scope in pass A. The old comment also said the distance grows as the ray turns away from the lines, but it grows as the ray turns towards them, and I'll fix that wording.

There are several edge cases to keep. A zero-length ray means atomic additions everywhere, which is now a large sentinel rather than `kMaxLength`. When the origin sits on a corner, the other line bounds the sector. A sine near zero also falls back to everywhere. The test should cover degenerate sizes such as 1×1, 1×9 and 9×1, origins well outside the image and on its edges, and it should skip idle jobs. For every pixel it should require that a job adding plainly is the only job reaching that pixel.